The hen ids of each nest (which id is that nest's big, average and small hen) are written out in several places. The shop file has its own private table and size enum. The catcher's HensAllSmall and HensAllBig hard-code the raw numbers 3, 6, 12, 9 and 1, 4, 10, 7. Profile loading also needs to know which ids belong to which nest. These copies can drift apart. I want one shared definition of the nest-to-hen-id mapping and the hen sizes, used by the shop, the catcher and loading, with no change in game behaviour.

Today the shop file keeps a private HenSize enum (kBig, kAverage, kSmall) and a kNestIds table. In that table nest 0 holds ids 1 to 3, nest 1 holds 4 to 6, nest 2 holds 10 to 12, and nest 3 holds 7 to 9. HenSizeIn walks that table to find which of a nest's own hens is in place. BuyHen writes kNestIds[nest][size] into catcher->henIds. Separately, the catcher's HensAllSmall and HensAllBig repeat the same ids as literals. The catcher header's comment on henIds explains the mod-3 rule, but nothing ties it to the table. The profile loader needs per-nest hen ranges for the kOtherNestsHen case, so a third copy is about to appear unless the mapping lives in one shared place.

Each row of the table is consecutive: big, then average, then small. So a nest can be described by its first id plus the size index. I'll move the size enum and a per-nest first-hen array into the catcher header, next to the boost constants, with a constexpr NestHenId(nest, size). Putting them in the catcher header lets the shop, the catcher and the loader all include them without a new dependency. I'll rename the enumerators to kBigHen, kAverageHen and kSmallHen so they don't collide with other "big/small" names in that header, such as the dumb bell sizes. The header can also derive each nest's saved range, from the big id to the small id, from the same function. Keeping a 4×3 table in the header would also work, but the first-id form makes the consecutive layout explicit and turns the range into a one-liner.

In the shop, the kNestIds table and enum go away. HenSizeIn, PickHenItem and BuyHen switch to the new names and NestHenId. The comment on kBrownHens and kWhiteHens gains the note about which nests are brown and which are white. I'm deliberately leaving the id % 3 checks in PickHenItem and BuyHen alone. They still hold under the new definition, since every first id is 1 mod 3, and rewriting them isn't part of this cleanup. The empty-nest id 0 stays outside every nest's range. HenSizeIn still returns -1 for it and for regular hens.

A test should check that NestHenId reproduces the old table for every nest and size. It should check that HensAllSmall yields 3, 6, 12, 9 and HensAllBig yields 1, 4, 10, 7. It should check that BuyHen still produces the same ids as before for each kind and nest. It should also check that NestHenRange(3) is 7 to 9, not 10 to 12.